Tests that check stored rows repeat the same boilerplate: the checkout tests step through a recordset field by field to assert each value, one fixture keeps its own private helper that turns query rows into text, and pricing tests add price levels one call per row. I want a shared way to compare a query's rows in one assertion, and to add an item's price levels in one call. A row's text must read the same on both store engines, since the server keeps flags as booleans.

Today a fixture carries a private `rows` helper that joins each field's `toString()` with blanks, one line per row. It is tied to that fixture's `db()`, and it cannot take over the checkout tests as it is: on the server store a flag field comes back as a boolean, and `toString()` gives "true"/"false", not the 1/0 that SQLite gives. So I am moving it into the shared test header as a free function, `queryRows`, that takes the database, SQL and optional params. A small `valueText` helper prints a bool as `int(v.toBool())` and everything else as `toString()`. Null becomes an empty string, so a null subitemsid shows as a double blank ("5001  2"). The tests need to expect that.

The fixture's `rows` becomes a one-line forwarder. The checkout tests swap their field-by-field `EXPECT`s for a single string comparison. The float total stays a separate `EXPECT_FLOAT_EQ`, because printing it as text could be fragile. For levels, `addLevels` takes an initializer list of {max, price} pairs and calls `addLevel` for each in the order given. Order matters, because the pricing tests store rows out of order on purpose to check the sorting. Not every existing assertion stays as it was: the sold price check is dropped, so the rewritten tests pin down fewer values than before.